When a slide carries one long line, such as a Bible verse, it is split into many short lines at the smallest size that still reads. The fitting then has to fit a tall block of short lines, so the verse comes out small and leaves much of the screen empty. A long line should be broken only as much as it needs to be. The verse should fill the screen at the largest size at which the whole block still fits the window's height. Lines that already read as written should stay as they are.

Today `Fit` takes each line from `ReadLines`, wraps it at words with `wrapped` at `ReadableSize(window)` against the room of the window width less `SectionPen` and 20, and then fits the resulting lines starting from size 245. Wrapping at the readable size is the narrowest possible break. A verse becomes a long column of short lines, and the fitting step can only shrink that column until it fits. The cause is the fixed wrap size. The fitting code never gets a chance to try wider lines.

I want the wrap size chosen for the window. First I measure each written line at the readable size to see which ones are too long. If none are, the lines go through unchanged. Otherwise I try wrap sizes from 235 downward in steps of 10 while the size stays above the readable one. The comment on the new helper notes that these are the same steps the fitting takes, so the fitting can actually land on the chosen size. At each size I wrap only the too-long lines. I count the non-empty lines and measure the line with the most characters with `Measure`. I accept the first size at which count times pitch is under the window height. If no size passes, I fall back to wrapping at the readable size, as today. Picking the longest line by character count rather than by width is an approximation, and it matches how `Fit` already picks `LongestLine`. The pitch calculation is needed both here and in the fitting, so it becomes a shared free function instead of a local lambda.

The test should pin down that the verse now spans at least three lines at a font size of at least three times the readable size. It should also check that the last line's origin plus the pitch stays within the window height, and that the words still come back in order.